Several GUI and networking tests can fail on a slow or heavily loaded machine even though nothing is wrong. The login dialog tests wait for the dialog to become active or exposed, and for the credentials window to appear, with Qt's short default timeouts or a hard-coded 5000 ms. Other suites pick their own limits, from 5000 ms to 120000 ms. These waits exist only to catch a hang, so a tight limit just adds flakiness. Every such wait should share one generous limit that means "this is hung", set in one place for all the tests.

In the login dialog tests, `activate()` and `removeStoredRow()` call `QTest::qWaitFor` with no timeout. `clickWhileNamesListed` and `focusWhenTheFormComesBack` call `qWaitForWindowExposed` the same way, so each gets Qt's default, which is only a few seconds. `emptyFieldsRefused` gives `answerNextModal` 5000 ms when it expects a refusal box. Each of these waits for something that should happen. A longer limit costs nothing when the test passes, because the wait returns as soon as the condition holds. It only matters on a busy host, where window activation or exposure can lag and the test fails for the wrong reason.

I'll add one shared header with a single hung-test limit and use it here and in the other suites. Those suites currently scatter 5000, 10000, 20000, 30000, 60000 and 120000 across `QTRY_*_WITH_TIMEOUT`, thread waits, child-process waits and a `RunRecorder::waitForEnd` default. I could just raise each number in place, but then every suite would keep its own idea of "hung" and the numbers would drift again. One constant makes that policy visible and tunable in one spot. `waitForEnd` can take the constant as its default, so callers like the one that passed 20000 can drop their argument.

The hard part is telling hang guards from waits whose length is part of what the test asserts. In `emptyFieldsRefused`, the 300 ms used when no refusal is expected is a negative check: it gives a modal a short window to appear and expects none. Making it long would only slow every passing run, so it stays. The same goes for the fixed `qWait(500)` elsewhere, which checks that no events arrive. `removeStoredRow` still returns `nullptr` when the manage window never shows, so its callers behave as before, just with more patience. Each test file needs the new include.

No new test is needed. The existing suites are the check, and they should pass as before with no slowdown on a healthy machine. Any test that still flakes points at a wait I misjudged as a hang guard.